While the frame reader is in step, a pause among characters the port held back is tolerated only if it is shorter than a late hand-over. Pauses between a device's own pause and that bound are tolerated too, yet a slip that the pause's timing would place can follow them. Such pauses should be tolerated only up to a device's pause.

Today pauseAmongHeld, when inStep() holds and pauseUs is below LateHandOverUs, only raises pauseUnplacedTo_ to at least `to` and returns. The port keeps holding back, and if a block fails to keep the place, every piece is seen again. Otherwise the rest of the function, which is not part of this change, treats the line as no longer known to run without a pause. The threshold is too generous. A pause longer than a device's pause, even one still under the late hand-over bound, can be followed by a slip whose timing the pause would place. Treating that pause as telling nothing loses that placement. So I bound the tolerated pause by DevicePauseUs, inclusive, so that a pause exactly equal to a device's pause is still absorbed. I also rewrite the comment to say why longer pauses, and any pause while searching, fall through.

DevicePauseUs needs to exist and be no larger than LateHandOverUs. That needs a check. Tests should pin down three cases while in step. A pause equal to DevicePauseUs only extends pauseUnplacedTo_. A pause just above DevicePauseUs but below LateHandOverUs takes the fall-through path. A following slip is then placed by that pause's timing.